Number-pool code is split across two places. Import, clearing, flag text and row removal live under CodePool, while drawing numbers and setting flags live under NumberPool. Callers have to know which half holds what. I want one home for everything about the pool of numbers, with tests and callers following it.

Today the test file includes CodePool.h and calls CodePool::Import on a preview with no "编码" column, expecting an AppError. Drawing and flagging already sit in NumberPool, so NumberPoolWindow includes both headers and mixes CodePool::FlagText with NumberPool::SetFlag. I am folding Import, Clear, FlagText, SkippedNote and RemoveRow into a NumberPool namespace alongside Draw, DrawMany and SetFlags. I am not keeping a CodePool shim, because that would preserve the split I want gone. Every includer of CodePool.h has to switch, including NumberImportDialog, the command-line import path and the pool window. The window will end up including NumberPool.h twice, which is harmless but worth tidying.

The test's meaning stays the same. A preview missing the "编码" column must throw AppError from NumberPool::Import. The ContactImport::Import on the same preview must also throw. Afterwards the combined row count of Links and CODES must be 0, which proves nothing was written before the failure. Here that only means updating the include and the call name.